When the java launcher found under the JDK is a script whose shebang names an interpreter that does not exist, the exec failure report should be checked. Users need a clear "No such file or directory" error naming the resolved java path, not a confusing one.

The parameterized exec test suite built from ExecCase entries already covers a java file that is no program at all, which expects "Exec format error", and an oversized argument list, which expects "Argument list too long". It does not cover a java file that is a valid script whose `#!` line points at a missing interpreter. In that case the kernel reports ENOENT even though `{W}/jdk/bin/java` itself exists, so the message can easily mislead or be reported against the wrong path. I want a case that pins the current behavior.

I'm adding one more entry rather than a separate test because the fixture already lays out the jdk directory, writes the file with mode 0755, sets PATH, and checks the expected path and error text. The new case uses the same layout as the exec-format case, with `#!/nonexistent/interpreter` as the content. The test should assert that the error names `{W}/jdk/bin/java` and includes "No such file or directory". Whether the launcher's reporting code needs changes for this still needs a look.